In the Save Results dialog, the controls inside the group boxes sit in the wrong place. The number edits, labels, small icons and the Failures/Cautions radio buttons are positioned from the group box's outer corner, so they crowd or overlap the group's caption and frame instead of lining up inside it. Separately, the caption-less box holding the "only if fail" check box overlaps the image choice above it, and its frame line cuts through that choice's last item. The dialog should match its intended layout: contents placed inside each group's frame, and no stray line across the image options.

Right now the small helpers SmallIcon, Label and NumberEdit take a parent and a Left/Top pair and apply them directly with setGeometry or move. The radio buttons rbtnFailures and rbtnCautions in gbSomeImages are placed the same way. Those coordinates come from a layout where a group box's offsets count from its client area, the region below the caption and inside the frame. A QGroupBox treats child positions as relative to its whole widget rect, caption included, so everything lands too high and too far left by the frame and title margins.

The fix I want is to place these children relative to the group's client area instead of its outer rect. I'll route the placement through PlaceInClientArea from app/forms/GroupClientArea.h. The helpers that used setGeometry become a resize to the fixed size followed by that call. Label keeps calling adjustSize after placement, which only changes the size. I'm not hard-coding offsets per control or adding margins to each coordinate. Those offsets depend on the style and the caption font, and one shared function keeps every call site in step. The helpers may also be handed parents that are not group boxes, so I still need to check how PlaceInClientArea behaves there. Probably it falls back to a plain move when the parent has no frame.

GroupBox2 is a different case. It deliberately overlaps the image choice so its check box shows below the choice's items, and it has no caption. As a QGroupBox it still paints a frame, and the top edge of that frame runs through the choice's last item. The box only exists to group chkOnlyIfFail, so I'll make it a plain QWidget with the same geometry. The header declaration changes to QWidget too, with a note on why. Because a plain widget has no client inset, chkOnlyIfFail can keep its direct move to 6, 40. Anything that relied on GroupBox2 being a QGroupBox, such as a title or checkable state, needs a look, though I expect nothing uses it.

A test should pin both behaviours. For a control in gbSomeImages, such as edtBeforeAfterFail or rbtnFailures, its position should equal the requested offset plus the group's client-area origin, not the raw offset. A grab of the dialog should show that no frame is painted across the overlapped part of the image choice inside GroupBox2's rect.